A report that is really a table, such as a members' holdings list, can only be saved from the preview as an archive, PDF, HTML or RTF file. To reuse the numbers in a spreadsheet, users have to retype them. The Save As dialog should also offer a CSV copy when the current report carries tabular data. The CSV copy should follow the same rules as the other types: extension fixed, overwrite confirmed, errors reported. Reports without a table should not be offered CSV.

Today saveReportAs rejects any choice.type outside the range kArchiveFile through kRtfFile with "File type not supported". The switch then dispatches to the archive, PDF, HTML and RTF writers. Adding CSV as type 7 breaks the range idea, because kLegacyFile (5) sits between and must stay refused. So I replace the range test with an explicit isSaveType switch. I also add a kCsvFile case that calls writeReportCsv. In the type-helper file, reportTypeExtension needs ".CSV", and reportTypeOfFile's loop over a numeric range becomes a loop over an explicit list for the same reason. Whether the extension fixing, the overwrite question and the reports folder then apply to CSV with no further code still needs a look.

The dialog's list depends on the document, not only on the program profile. So I add offeredSaveTypes, which appends "CSV Format (*.csv)" after the program's own types only when document.table is non-empty. The existing indices and the preselected type stay where they are. A report reopened from an archive has no table, so it gets no CSV. If CSV is still chosen for a tableless report, the writer is probably the place to refuse with a clear message. Tests should pin down the extension being replaced even from ".txt" or capitals, a declined overwrite, a missing folder, the tableless error, type 5 still being refused, and the list per profile with and without a table.